On Windows the viewer looks for the user's own cities in the wrong folder. The user data root is built from the generic data location plus our names, which matches the Linux layout but not Windows, where Qt's AppDataLocation lives under %APPDATA%. The user root should equal the program's AppDataLocation on every platform. It should also be correct when asked before the program has named itself, and asking should leave the caller's names unchanged.

Today UserDataRoot joins GenericDataLocation with kOrganizationName, kApplicationName and "Base". That reproduces AppDataLocation on Linux (~/.local/share/ORG/APP). On Windows, though, Qt puts AppDataLocation under %APPDATA%, while GenericDataLocation points somewhere else, so the folder is wrong there. Hand-writing a per-platform rule would just copy Qt's logic and drift from it. Instead I let Qt form the path itself. I save the current application and organization names, set ours, ask for AppDataLocation, put the caller's names back, and append "Base". This keeps the promise that a tool or test that has not named itself still gets the viewer's folder. The save and restore matter because a test or tool may have set its own names. Converting the QString through FromQt, rather than through toStdString, keeps non-ASCII paths right.

The header comment should name the Windows folder too. The test that pins the Linux XDG layout needs to skip on Windows. A new test should set foreign names, call UserDataRoot, and check that the names are unchanged. It should then check that the result equals AppDataLocation/"Base" both before and after SetApplicationIdentity, and that the folder's last name is the application's.